The bench only measures a player's step with every frame drawn and a display that shows each frame at once. That is not how the game is played: frames that cannot be shown in time are skipped, and many displays wait for their 60 Hz refresh. The bench says nothing about whether the game keeps its pace under those conditions, and nothing about the result screen. I want pace figures, wall time against the intended rests, for a step and for a 5-mug result screen up to its verdict. Each should be taken once on an immediate display and once on a 60 Hz one, so pacing regressions show up. The existing output lines should stay.

Today `main` clears `platform.sleepForReal` before `startUp` so the frame costs run unslept, and `timeSteps` sets it back to true itself. So the step timing runs with real sleeps but otherwise under whatever drawing setup the frame measurement left. The 82 × 5 ms floor is a local constant inside `main`, and the only pace figure printed is "step ratio". Nothing times the result screen, and nothing imitates a display that waits for its refresh.

What I need is the game as a player has it. That means real sleeps, only the frames that can be shown in time drawn, and either an immediate display or one slowed to 60 Hz. I will put those three platform settings behind two helpers, one for paced play and one for unpaced drawing of every frame. Then no caller can set one setting and forget the others, and `timeSteps` no longer flips `sleepForReal` on its own. The paced helper also calls `I_WaitForInput(0)`. The unslept frame costs have run the game clock ahead of the wall, and without that wait the first steps would be measured against a clock that is already ahead. The floor constant moves to file scope so the step code and the printing share it.

For the result screen I do not call `runResultScreen` whole. Its fade and save would pollute the figure, and it only returns when left. Instead I drive it frame by frame with `prepareResultScreen(5)` and `runResultFrame`. I still need to check that `screens/result.h` offers these with the state I rely on (`frameNo`, `phaseClock`, `verdictAt`). The end point is the first frame that is actually shown with the verdict: `phaseClock` past `verdictAt` and `platform.shown` having risen during that frame. Stopping at a skipped frame would understate the wall time. Wall time comes from `std::chrono`, and the rest sum is the difference of `I_GetTime()` over the same span. Frames and shown frames are counted from `platform.flips` and `platform.shown`.

Several edge cases matter. Keys are released first, because a held Enter would leave the screen; if `runResultFrame` reports the screen was left, that is an error. A frame guard of 20000 stops a screen that never reaches its verdict, against the roughly 6500 frames that 5 mugs take. The chosen level may hold fewer than 5 mugs, so I switch to `busiestFullLevel()` and load it. That changes the level the steps run on afterwards, so I still need to check that `timeSteps` is happy with the level run after that reload. The `ScreenScope` and `CloseWatch` are scoped to the timing function so the screen state is undone before the steps.

Other changes follow from this. `benchScaled` and `main` use the unpaced helper instead of only clearing `sleepForReal`. After the two step runs I restore every-frame drawing and the immediate display before `growthPerFullScreenToggle`, so the F11 figure is taken as before. The "step ratio" line stays for existing readers. "step pace", "step pace 60hz" and the two result lines are new. The check for a missing step now covers both step runs, and the header comment describes the new figures and the level rule.

A run should show four pace figures near 1, with "step pace" equal to "step ratio". In the 60 Hz run, shown frames should fall well below total frames. Every run must reach the verdict inside the guard without leaving the screen, including on a level with fewer than 5 mugs.